In the table of cases for the test AttributesObjectsOfEveryShapeAreRewrittenInPlace, a few entries pack the input JSON, the attribute set and the expected text onto shared lines. Most other entries give each field its own line, so these few break the pattern and are harder to scan. The wanted result is that every case reads the same way, with one field per line, and that the test's behaviour does not change at all.

The kCases array holds Case entries made of a description, the input JSON, the attributes to apply, and the expected output. Most entries put each of these on its own line, or split one long string across lines where needed. Three entries do not. In "no attributes before, none now" and "no attributes before: added at the end of the part", the empty set {} or {{"X", "1"}} is tacked onto the end of the input string's line. In "every attribute removed", the empty set shares a line with the expected output. So a reader cannot easily tell which value fills which field, and a formatter would probably lay these out differently anyway.

I am giving the input, the attribute list and the expected text their own lines in those three entries. I am not changing any string contents, the order of the fields, or the set of cases, so the test asserts exactly what it did before. The other idea the table suggests, a named or designated initializer for each field, would mean touching every entry in the table for no change in behaviour, so I am not doing that. No other code depends on this layout, and no new test is needed. The only thing to check is that the file still compiles and the test still passes as it does now.